Today --device picks a converter only by its bus path as 'list' prints it, or by tcp:HOST:PORT. Paths change when a unit is replugged into another port, so scripts cannot reliably address one specific unit. Users want to write --device serial:NUMBER and get that unit. The match should be exact. There should be a clear error when no unit has that serial, and when two units share it, each one should be named with its path so the user can pick by path instead.

SelectDevice currently narrows the enumeration to the family's interfaces. When a pick is given, it compares each candidate's path to it, ignoring case, and returns NotThere if none matches. A serial pick has to be recognised before that path comparison, because otherwise "serial:B-2" would simply fail as a path. The "serial:" prefix itself can be matched without regard to case, but the number after it should compare exactly, since serials are identifiers and not paths. I'll put the parsing in a small helper that returns a null string when the pick is not a serial pick and an empty one for a bare "serial:". The session can then reject the bare form as a usage error and tell a serial NotThere apart from a path one, so its message names the serial.

When several units share a serial, I return Several with only those units as candidates, not the whole family. A shared formatter that prints serial, path, product and version lets the several-units error list units that tell each other apart. Tests should cover an exact-case match, a wrong-case miss, an unplugged unit, and the duplicate-serial case together with its formatted text.